The playlist editor keeps its own global record of whether a clip preview drew over deck 1's frame, and on exit forces every allocated track to redraw. The editor should not manage deck redraws. Preview playback itself needs a test that plays a real clip.

Today `drawPreview` decodes the previewed clip with `decodeFrame(1, m.previewFrame, 0)` into deck 1's frame, then sets a file-level `previewDrewOverDeck` flag. `Mix::exitEditor` checks that flag, calls `invalidate()` on every allocated track and clears the flag. The comment explains why: the decks' tracks redraw only the blocks that changed, so after a preview they must redraw everything once. This makes the editor hold global state about deck drawing and couples leaving the editor to the deck redraw logic. I am removing the flag and the invalidation loop, so `exitEditor` only logs. Before I do, I still need to check that the decks get a full redraw after a preview in some other way. Otherwise deck 1 could show stale blocks after the editor closes.

The existing test only sets `mix.previewing = 1` by hand, so it never plays anything. I am replacing it with one that uses demo clips. It drops `bars.q17` onto the list and checks that `previewFrame` is 1 right after the drop and 11 after ten more frames. It checks that the screen matches deck 1's frame from `deckFrames` and that the progress line ends at the frame shown. It checks that the first touch only stops the preview and leaves the folder unopened. It checks that a clip in a subfolder previews under `sub/copy.q17`, and that ButtonX stops the preview without leaving the editor.